When the first-frame watcher times out or is slower than expected, it gives no hint of why. It reports only the final match or a failure. It should be possible to opt in, through an environment variable, to a timestamped trace on stderr of each window created and each screen change that did not yet match the expected picture. That would help diagnose slow or failing startups without changing normal output or exit status.

Right now the event loop does two things. For every create-notify it attaches a damage object to the new window. For every damage notify it subtracts the damage and compares rows of the root window against the expected image with rowsMatch, and sets matched to the elapsed time on success. Nothing is printed until the end. So when a run fails or takes long, I can't tell whether windows were never mapped, whether they changed but never reached the picture, or how the timing spread out. I'll gate a trace on FIRST_FRAME_WATCH_VERBOSE instead of adding a command-line flag. The argument loop stops at "--", and the arguments after that belong to the watched program, so an environment variable avoids touching that parsing. It is read once, next to the other settings, into a const bool.

The trace goes to stderr so the "first frame after" line on stdout stays clean for scripts. Each message is stamped with nowMs() minus start, the same clock used for the match. For creation I print the window id after the damage is created and flushed. For a damage notify I print only on the non-matching branch. The match is already reported, and printing there too would duplicate it. The header comment should mention the variable. A test should check that stdout and the exit status are identical with and without the variable, and that stderr gets lines only when it is set.